The segmented picker in the parameter panel is hard to read. Each option is a plain checkable tool button, packed edge to edge with no spacing. The platform style decides how a checked segment looks, so the chosen option barely stands apart from the others and does not match the Veltoria colour palette used elsewhere. I want the selected segment clearly filled with the accent colour and the unselected ones drawn as quiet outlined tiles, with a little breathing room between them. Disabled pickers should still read as disabled.

Right now ParamSegments builds one plain QToolButton per ParamOption. Each is checkable and expands horizontally, and the row uses zero spacing plus a 12-pixel gap after the label. The checked look is left to whatever style Qt picks, so the selection is faint and ignores our colours. The click handler and the rule that a click on the checked segment keeps it checked are fine and should stay as they are. Only the look needs to change.

I'll add a small QToolButton subclass in the anonymous namespace that overrides paintEvent. Style sheets are the other obvious route, but the rest of the UI pulls colours from Color::Veltoria in code, and the now-playing card's divider is moving to a palette-filled QWidget for the same reason. Painting directly keeps one source of colour and doesn't depend on the style. The painter fills a rounded rect inset by one pixel. When checked, it uses V::signal() with no outline and black text. When unchecked, it uses V::graphite() with a one-pixel V::unavailable() outline and warmWhite text. A checked but disabled segment falls back to unavailable() fill, and disabled text uses ash(). The constructor takes over the text, checkable and size-policy setup, so the loop only passes the option text. The row spacing becomes 4 and the gap after the label becomes 8, which separates the segments visually.

Hover and focus feedback go away because I'm painting everything myself. That is acceptable for now but worth a look. Text is drawn centred in the inset rect with no elision, so long option labels could clip. A test should check that clicking a segment still updates the draft and leaves exactly one segment checked. It should also cover the disabled case: a checked segment must be drawn in the unavailable colour and not the accent.